The date-time field accepts any moment, including ones outside the span the program can draw (3000 BC to AD 3000). It should refuse those with a message, while still accepting a moment that falls on the first or last day of that span in the field's time zone.

To decide whether a typed moment lies on the first or last day of the span in the field's zone, the field has to find that day's civil date and the start of the following day. "The following day" is awkward across the 1582 reform, where October 4 is followed by October 15. Only the date-text code can count days today. Its private `dayOf` takes the Julian date of noon UTC and rounds it, and `fieldsOf` reverses that, but both go through `QDate`. I want that counting in the foundation calendar as two plain functions: a day to its Julian day number, and a number back to a day with the time fields zeroed. Then the date-text code and the field can share it. Using noon keeps the rounding clear of day boundaries. A day the calendar lacks, such as 1582 October 10, yields nothing.

The reference-date offset is also defined privately in both this file and the field. I drop the local copy here so a single shared definition, probably in the time header, serves both; the include chain needs checking. Tests should pin 1582-10-15 to 2299161 and -4712-01-01 to 0. They should also check that the day after 1582-10-04 comes out as October 15, and that a missing day gives nothing.